The skinned label, button and combo box each repeat the same code: a check of which record class they accept, a body composition that keeps a record's borders around its client rectangle, the client rectangle to match, and the fetch-and-cast of the record in use. Only the combo box keeps its plain look between the "skin will change" and "skin changed" notices; the other controls can pick up a half-changed skin. I want each piece of behaviour to live in one place and to work the same for every skinned control, with no visible change in how any control looks.

Today the base skinned control has a plain SkinData and virtual SetSkinData, SkinWillChange and SkinChanged. The custom control decides whether a record counts through a virtual AcceptsRecord, and composes its body through a virtual ComposeBody. The label, button and combo box each override AcceptsRecord with a one-line dynamic_cast. Each also overrides ComposeBody and SkinClientRect with the same two steps: when the control grows around its client rectangle, call ComposeClientCorners, and take GeometryForSize in rmFree with ClientCornerLayout. Each record accessor also repeats the FIndex and FSkinData checks before its dynamic_cast.

The combo box alone sets FSkinSuspended in SkinWillChange, clears it in SkinChanged, and overrides LookUpRecord to force FIndex to -1 while the flag is set. That guarantee belongs to every control, so the flag moves into TbsSkinControl. The base SkinWillChange sets it, SkinChanged clears it before looking up again, and LookUpRecord yields no record while it is set. The combo's own overrides already call the base first, so removing their flag handling and their LookUpRecord override keeps their order intact. I still need to check that the combo's SkinChanged reads ComboRecord only after the base has cleared the flag and looked up.

For the record class I could keep the virtual AcceptsRecord. But which class a control accepts is a fixed fact of that control. So I pass a plain test to the TbsSkinCustomControl constructor: a TbsRecordTest function pointer, defaulting to IsRecordOf<TbsDataSkinCustomControl>. The label passes IsRecordOf<TbsDataSkinLabelControl>, and the button and combo need the same change in their constructors. This also holds if the base ever looks a record up during construction, when a virtual call would not reach the subclass.

The grow-around composition becomes one hook, GrowsAroundClient, a virtual that defaults to false. ComposeBody stops being virtual and picks ComposeClientCorners or the resize-mode path from that hook. SkinClientRect stays virtual, but its base version must handle the grown case with the same rmFree geometry the subclasses used. The button's note that the mask goes through ComposeBody still matters: the mask must use the same path, so the region always fits the image. The label and button already define GrowsAroundClient. The combo box needs one that returns !UseSkinSize, which matches its old test. A protected template RecordAs<R> replaces the repeated fetch: it returns null when FIndex is negative or FSkinData is gone. The combo keeps its own Empty, picture and rmNone checks on top of it.

I also make TbsSkinControl implement the TbsSkinClient interface, declared with Q_INTERFACES, so the skin data can reach any skinned widget through one interface. That turns the four members into overrides. SkinClient.h needs a matching Q_DECLARE_INTERFACE, and I still need to look at how notices are sent today. The record font moves to a Font member with AppliedTo in the same pass, so the text drawing in the label, button and combo follows that.

Tests should pin these down. A label given a plain custom-control record gets no look. A default custom control accepts any TbsDataSkinCustomControl. Every control, not just the combo, reports RecordIndex -1 between SkinWillChange and SkinChanged, even if LookUpRecord is called in between, and finds its record again afterwards. A button in rmAcross or rmDown without UseSkinSize gets the same client rectangle and body size as before. A combo box with UseSkinSize off still grows around its client rectangle, and with it on follows the resize mode.